Every time the tool starts, the operator has to pick the modem's COM port again. The tool should preselect the port that was last opened. When the command line already names the port, whether through --select or a single --port pair, that port should win.

Today main only fills options.rememberedPort when --select is given. The --port pairs are fed into options.ports, but nothing infers a port from them. The dialog doesn't know whether the command line chose a port, so it can't tell when a stored last port should apply. I'm keeping the precedence in main: --select first, then a lone --port pair, whose COM name comes from the part before '=' and is parsed with ParseComName. When it parses, I set portGiven. With two or more pairs it isn't clear which one is meant, so they don't count as a choice. I always set rememberLastPort, which leaves tests that build MainDlgOptions directly with the default off.

The CMainDlg constructor then reads last_port from the [ui] section of the serial settings file, but only when no port was given. Saving the port on each open still needs checking. Tests should cover four things: --select overrides the stored port, a single --port pair overrides it, several pairs fall back to the stored port, and a malformed stored value is ignored.